The debug quoting used for error messages and names only escapes ASCII and C1 control characters. Characters that print nothing or change how text is displayed pass through as they are, so a quoted path or name can look different from its real content. Examples are right-to-left overrides, zero-width joiners, private-use and unassigned code points, and the line and paragraph separators. These should be escaped in the same \u{…} form, while ordinary printable non-ASCII text such as CJK stays readable.

The user-error debug output also hand-builds its list of name/value params. That formatting should be available as a shared helper so other debug output can print pairs the same way.

Today `debug_quote` walks the text code point by code point. It special-cases tab, CR, LF, NUL, quotes and backslashes, and writes invalid bytes as \u{fffd}. Everything else is escaped only when `is_control` holds, meaning below 0x20 or in 0x7F–0x9F. A string containing U+202E or U+2028 therefore comes out verbatim, and the terminal reorders or breaks the line.

Keeping a hand-maintained range table of "invisible" characters would go stale. Instead I ask ICU's `u_charType` and escape the general categories that don't print: format, private use, unassigned, surrogate, line separator and paragraph separator. I leave out space separators on purpose, because the ideographic space U+3000 is real visible spacing in Chinese text and should stay. This needs `unicode/uchar.h`, and the build should probably be checked to confirm ICU is already linked for this target. The header comment for `debug_quote` must now list the extra escaped categories.

While I'm here, I'll pull the "[(name, value), …]" loop out of `user_error_debug` into `debug_pair_list` next to `debug_quote` and call it from there. The header also needs `<utility>`.

Tests should pin down the following:
- U+202E, U+2028 and U+E000 come out as \u{202e}, \u{2028} and \u{e000}.
- The ideographic space and é are kept as they are.
- An empty pair list gives "[]".
- A pair with a quote inside gets it escaped within its parentheses.